Picture loaders hand back raw pointers from loadPicture and loadPalette, and callers must remember to delete them. That is easy to get wrong and leaks on early returns. Ownership should pass to the caller explicitly and automatically, across every loader and picture source.

Right now PictureLoader::loadPicture returns a DrawArea* and loadPalette a Palette*, and the comments say the caller owns the result. Inside, the code already uses unique_ptr and then calls release() at the return. RawLoader::readNamedFile does this, and so does RawLoader::loadPicture(FILE*); the default loadPalette also wraps loadPicture's result in a unique_ptr itself, but returns a new Palette. Every caller has to re-wrap the raw pointer or delete it by hand. The fix is to return std::unique_ptr from both virtuals. That makes ownership part of the type, so the "owned by the caller" wording can go.

Because these are pure or overridden virtuals, I have to update every override together. That means PictureLoader's subclasses (RawLoader with its FILE* overloads and member-pointer template, PngLoader, IffLoader, UniversalLoader), the PictureSource interface and PictureSourceFor, plus the test fakes. PictureSource then needs the full DrawArea and Palette definitions, not forward declarations.

Null still means failure. Tests should check that a successful load returns a filled area and that a failed one returns null with no leak.